Device profiles such as iPhone and PS3 cannot play video above 30 frames a second. When the frame rate is left on "Auto" and the source runs at 60 or 50, the output keeps the full source rate and the device rejects it. We need a way to cap the output rate: a faster source should come out at an even fraction of its rate, keeping every n-th picture, so the result plays on the device.

Today NewVideoStream takes FFrameRate, or 25/1 when none is set. It uses that rate unless the encoder lists supported_framerates, in which case ClosestFrameRate picks the nearest one. Nothing bounds the rate from above, so a 60 fps input stays at 60. I'll add a maximum, FMaxFrameRate, parsed from a "max_frame_rate" option with av_parse_video_rate. When the rate is above the maximum, I divide it by the smallest whole number that brings it within, using a ceiling division in 64-bit arithmetic, and then reduce the result. Plain clamping to the maximum would turn 50 into 30 and force the encoder to drop pictures unevenly. An integer divisor turns 60 into 30 and 50 into 25, which keeps every second picture. 60000/1001 becomes 30000/1001, and 120 becomes 30. A rate that is already within the maximum, such as 30000/1001 or 24, has a divisor of 1 and is left alone. A zero or negative value in either rational means there is no maximum.

The cap must apply before ClosestFrameRate, so encoders with fixed rate lists still snap to one of their own rates. ResetOptions has to clear the new field. The device job builder needs to emit max_frame_rate=30 for the iPhone and PS3 profiles, probably ahead of vprofile. Tests should check the encoder time_base for each of those rows, including the no-maximum case. An end-to-end test should convert a 60 fps source and expect a 30 fps output with about 30 packets.